When a firmware package has no "[Firmware]" line, the package check and the image reader cannot say where the author meant the data part to start. A line like " [firmware] " is simply ignored and the result is an empty or "missing" complaint. The checker should find the data part once, report the heading's line, and point out a near-miss heading with its text and line number, so the author can fix it.

At present readFirmwareImage takes only the package bytes, or a file, and a dialect and finds the "[Firmware]" line on its own. The package check does its own scanning too. It splits the whole package into a QList of lines and counts newlines in a left() copy to turn offsets into line numbers. So the data part is located in more than one place, and when no exact heading exists nothing remembers which line the author probably meant. I want one findDataPart that returns a DataPart. It holds the offset of the byte after the heading (-1 when there is none) and the heading's line. When there is no exact heading, it also holds the first line that matches "[Firmware]" once blanks are dropped and case is ignored, with its line number and its text without the line end.

I am adding an overload of readFirmwareImage that takes a DataPart, so the checker can search once and pass the result on. The existing overloads stay. The checker then works on offsets: firstDataLineLength walks from the offset, skips empty lines, and counts a CR LF line end as one character. Tests should pin down these cases:
- an exact heading gives nearMissLine 0;
- " [ FIRMWARE ]\r\n" is reported at its line, with text that has no CR;
- a heading on the last line with no line end gives the right offset;
- two near misses report the first one.